The cache of process image paths keys its entries by pid, uid and age only. A process that execs a different program keeps its pid, so the cache can keep returning the old program's path until the entry expires. The image lookup should notice an exec and stop returning a path that no longer matches what the process runs.

Today ProcessImages::Of returns the cached image when the pid and uid match and the entry is younger than kLifetime. An exec keeps both the pid and the uid, so within that window the filter can act on the wrong program's name. I want a cheap identity for the file a process runs, read alongside the path. Stat'ing /proc/<pid>/exe gives the device and inode of the target file in one call. I build the link name with snprintf into a fixed buffer, so no std::string is built for the path. Re-reading the link on every call would also work, but that costs a readlink and a string each time. Comparing device and inode is cheaper. It misses only an exec of the same file, and in that case the path would be the same anyway.

The platform header declares the new ExecutableFile struct with defaulted equality next to ProcessExecutable. The cache entry has to store it. In ProcessImages::Of I read the identity before the path, so an exec in between leaves an entry that names the earlier file, and that entry fails the comparison at its next use instead of passing as current. A pid of zero or less is refused, and a gone process surfaces errno from stat. Tests should check that a self-exec to a different binary changes the identity, that repeated calls on an unchanged process give equal values, and that an invalid pid fails.